The converting and converted task categories each spell out the same six leading columns by hand when they are shown in the list: source, source size, target, target size, target profile and duration. The two copies can drift apart in title or width without anyone noticing, and the tests only check the column count and the last column of one layout. Both layouts should share that leading set from one place, each followed by its own columns. Tests should pin down the complete column list of both views, including switching between them and back.

Today every node's ShowInList calls PrepareList with an initializer list of columns. PrepareList remembers the list in FListTree, clears its rows and columns, and adds whatever columns it is given. The base TNodeObject passes an empty list. TConvertingNode passes ten columns and TConvertedNode passes seven, and the first six entries in both are identical. That duplication is the whole problem: two hand-kept copies of one layout.

I want to split the job in two. PrepareList goes back to remembering and emptying the list and stops taking columns, so the base node no longer passes an empty braces argument. A new protected PrepareTaskList calls PrepareList, adds the six shared columns from one static table, and then adds the layout's own columns. I could have kept one function with a flag, or built the shared part by concatenating lists at each call site. But only the two task nodes share columns, so a dedicated helper states the intent better. It also keeps PrepareList usable for any node that has no task columns. Order matters: shared columns come first and layout columns after, which keeps the current visual order in both views. The titles and widths stay exactly as they are: Percent, Bitrate(kbs), Left Time and Used Time at 70 for converting, and Date at 120 for converted.

The header declarations and their comments need to change to match. Any other caller of PrepareList that passes columns probably needs a look, since the signature changes.

The test should compare the whole column list rather than its size and last entry. First the converting layout, which is the shared six plus its four. Then showing the converted category should give the shared six plus Date, which proves the columns are cleared between views and nothing piles up. Finally, returning to the converting node should still list the running task, so clearing the list does not lose tasks that were already loaded.